The word-bank messages need polish for both languages. One message still writes 下さい where the interface elsewhere uses kana, and the note counting the unused rows left over cannot take a singular or plural form when translated into English. Both should read naturally to users.

In readWordBank, the message for an unreadable table ends with 保存して下さい. The plain kana form してください fits the softer house style the rest of the interface is moving toward. I change only that word; the arguments it formats stay as they are. In bankProblemsNote, once kProblemLinesShown lines are listed, the note "ほかに %1 行、使わない行があります" goes to translate() with no count. An English translation then cannot choose between "1 more row" and "2 more rows".

I pass the count as the fourth argument, with nullptr for the disambiguation, so the translation file can hold plural forms. The count must be the same number that fills %1: bank.problems.size() minus kProblemLinesShown, cast to int. The other counted messages in the word bank code are being treated the same way. The .ts file probably needs regenerating so it carries numerus entries. A test should check that an English run gives the singular form for a count of one and the plural form otherwise.